An auto-sized label whose caption changes while it is hidden does not resize to fit the new caption. When it is shown again it keeps its old, larger size, and its reported Width can disagree with the width on screen. A hidden auto-sized label should take its caption's size no later than the moment it becomes visible. Asking it for its size while hidden should also give a value that matches its caption.

At the moment the auto-size path probably runs only for visible labels, or only when the caption is set while the label shows. A label like lblScrollText(3), set to a shorter caption such as "Click" while hidden, keeps its previous widget width after it is made visible. The fix in the label code is to measure the caption when the label is shown, and also when its size is read while it is hidden. Resizing eagerly on every caption change would also work. Lazy measurement, though, avoids relayout work for labels that never show, and it still gives callers a correct Width on demand. I still need to check how Width is read and where the show event is handled.

This has a knock-on effect in expectPlace. There, reading Width on a hidden auto-sized label may itself resize the widget. The current order compares widget()->width() against the metrics first and reads Width afterwards, so the checks could see the widget before and after measurement. I read Width into a local Single at the top, comment why, and compare that value with widget width and the row's width. The new test pins down the wanted outcome. After the caption change, making the label visible and calling settle(), the widget width is below 60 pixels, and Width equals that widget width times 15 twips.